Japanese text in formats that can only be UTF-8 or Shift-JIS, such as MDX PDX bank names and the shown texts of lyrics and play lists, still goes through the general encoding guess. Short or damaged Shift-JIS can then come out as Latin-1 gibberish and break the PDX file lookup. Such text should be kept when it is valid UTF-8 and otherwise always read as CP932. The CP1252 guess should also stop favouring double-byte CP932 or GBK text.

Today ScoreCp1252 adds 2 for an accented letter (0xC0 and up, except 0xD7 and 0xF7) beside an ASCII letter, scores nothing for common symbols, and penalises the rest. Two symbol bytes side by side, or a symbol pressed against an accented-letter byte, look far more like halves of a CP932 or GBK character than like Latin text. I will make a non-letter high byte with another high byte next to it cost 2. 0xFF is almost never used in Latin text and is never a byte of CP932 or GBK text, so it should score nothing either way. I put it first so it cannot count as an accented letter.

Scoring alone still leaves guesswork where the format settles the question. So I am adding a helper that returns the text unchanged when IsValidUtf8 accepts it and otherwise converts it with Cp932ToUtf8. ShownText and the PDX name in MdxSoundFile::OpenImage will call it in place of LegacyToUtf8. The PDX name matters most, because a wrong guess there breaks the file lookup. Tests should pin down that a short Shift-JIS name resolves to the right PDX file, and that the latin1, kana and gbk ID3 cases still decode as expected under the new scores.